The toolbar at the top of the report form is mouse-only. Open, preview, print, save, "about" and "add item" can be reached only by clicking their icons. None of them answers to the usual keyboard combinations, such as Ctrl+O, Ctrl+P, Ctrl+S or F1, and the tooltips give no hint of a key. Someone typing a protocol must take a hand off the keyboard for every save or print. Each toolbar command should have a standard key combination that works wherever focus is in the window, and each tooltip should name that combination.

Today CCreateReport builds its six buttons through createButton. That helper takes an object name, an x position, an icon path and a tooltip. It sets the geometry, icon and icon size, and then the tooltip text is set verbatim. Each button's clicked signal is connected to a slot: openReport, previewReport, slot_addItem_clicked, and so on. Nothing ties a key to any of these actions. A QToolButton's own shortcut property only fires when the button's window is active, and it is not set anyway. So the commands need the mouse.

The natural place to add keys is createButton itself, because every button already passes through it. I'll add a QKeySequence parameter and update the declaration in the header to match, with a forward declaration of QKeySequence so the header stays light. Where Qt has a standard key I use it: QKeySequence::Open, Print, Save and HelpContents. These map to the platform's conventional keys. Preview has no standard key, so it gets Ctrl+Shift+P, which sits beside Print. Add item gets Ctrl+N. I deliberately avoid QKeySequence::New there, because on some platforms New could map to something other than Ctrl+N, and "add item" is not really a new document.

I could call setShortcut on the QToolButton. But a button's shortcut is tied to the button widget. What I want is a command that is "at hand wherever the form is scrolled or focused". So I create a separate QShortcut parented to this, with context Qt::WindowShortcut, and connect its activated signal to the button's click slot. Going through click rather than the report slots directly keeps a single path. The existing clicked connections then run the same code whether the mouse or the keyboard triggered them, and a disabled button stays inert. I give the shortcut an object name derived from the button name plus "_shortcut", so tests can find it with findChild.

The tooltip becomes "text (key)", built with toString(QKeySequence::NativeText) so it reads Ctrl+S on Windows and the native form on macOS. One edge case is a platform where a standard key has no binding. There the sequence is empty, and the tooltip would end in empty parentheses. I accept this for now because all the keys chosen are bound on the desktops the program targets, but it is worth remembering. Another concern is ambiguity: if another QShortcut elsewhere in the same window uses the same keys, Qt emits activatedAmbiguously and neither fires. I still need to look over the composer and its items for clashing shortcuts, especially Ctrl+N and Ctrl+P.

Keyboard use also only makes sense if focus can travel. The header's lab name and address edits currently take Qt::ClickFocus, so Tab skips them. They should become Qt::StrongFocus. Their prompt-clearing slots already react to any focus gain, so Tab will clear the prompt just as a click does. While I am in these files, the clang-format pass also expands one-line bodies such as the destructor and closes the anonymous namespace with a comment. That is cosmetic.

A test should construct CCreateReport inside a top-level window and find each "_shortcut" child. It should check that the shortcut's key equals the expected sequence and that its context is WindowShortcut. Activating it should emit the matching button's clicked signal, which can be checked with a QSignalSpy. The test should also check that each tooltip contains the NativeText form of its key. A separate check should confirm that the header edits now accept Tab focus.